When the shipped game data sits in read-only folders, as in a system-wide install, the user's copy of the game folder has to be fully writable. That means the copied files, the copied subfolders and the user folder itself. Today the test only checks the copied file, so a copy whose folders stay read-only would pass, and the game could then fail to create new files there. Separately, when the shipped data is missing, the error should say exactly which file is missing and from which data folder.

The test that fills the user folder makes the shipped Text.ini read-only and then checks that the copy under the user folder has owner_write. The shipped folders themselves are left writable. So nothing tells me whether fill_game_folder also gives write permission to the folders it creates from the shipped tree. That includes the user folder itself, which is probably first built as a temporary folder and then moved into place, given the check that no temporary folder is left behind. If permissions are copied along with the tree, a read-only ini directory or root would carry over, and writes there would fail.

To cover that, I make the shipped root and its ini folder owner_read plus owner_exec only. Then I loop over the copied Text.ini, user/ini and user, expecting owner_write on each and streaming the path so a failure names the entry. I still need to check that fill_game_folder really grants write permission to directories as well as files, not just to the file it copies. The temporary-folder cleanup also needs a look: once the shipped folders are no longer writable, deleting them may fail unless the helper restores permissions first.

For the missing-data test, the try/catch only checked that the message contains "no-data" and "Text.ini". I switch it to the shared message_of helper, which other suites now use too, and compare the whole text: "ini/Text.ini: missing from the data folder " followed by the data folder path. The check that nothing is created at the target stays as it is. Comparing exact text pins both the relative file name and the full folder path.